Files written with --stable keep one stream shape per file, but every file still carries the PIDs the broadcast happened to use. Players on recorder-style stacks expect fixed PIDs: the PMT on 0x1F0, video from 0x100, audio from 0x110, and so on. Users want a way to ask for those fixed PIDs on top of the stable shape, while plain --stable keeps working as it does now.

Today setStable ignores its value and sets command.plan.stable = true, and the --stable entry in kOptions is declared Nothing, so it takes no argument. The engine side now tells two levels apart: TS_STABLE_SHAPE for the shape alone and TS_STABLE_REMAP for shape plus fixed PIDs, carried in u8Stable. The component stage already uses kRemappedPMTPID and a per-slot PIDRemap when the level is TS_STABLE_REMAP. So the command line only has to pass the right level through. I'll make --stable an OptionalValue taking "remap". A bare --stable keeps its current meaning and maps to TS_STABLE_SHAPE; "=remap" maps to TS_STABLE_REMAP. Adding a separate --remap flag is worse: it would mean nothing without --stable. Any other value is refused with "not remap: " plus the value.

The help text should list the target PIDs so users know what "remap" does. I'll use the list from the header: PMT 0x1F0, video 0x100, audio 0x110, captions 0x130, superimpose 0x138, teletext 0x140, data 0x150, others 0x170. I should still check that plan.stable is a type that can hold 2 and not a bool, and that whatever reads it later passes the value on unchanged. A parse test should check three cases: bare --stable gives TS_STABLE_SHAPE, --stable=remap gives TS_STABLE_REMAP, and --stable=foo is rejected.